This file, like others in the project, does not match the project's agreed formatting style. Short one-statement functions are spread over several lines, and the file carries an include it does not seem to use. It should follow the common style so formatting checks stay quiet and later changes show only real edits.

Right now `processRuns`, `WorkFolder` and `WorkTemplate` each hold a single return statement, but each is written as a brace block over four lines. The formatting style the project is moving to puts short functions like these on one line. It also uses a wider column limit and writes an empty catch body as `{ }`, which the other sources are being brought in line with. I apply the same style here rather than hand-tuning each function, so that running the formatter again leaves the file unchanged. The logic stays exactly as it is: the `pid > 0` guard, the `kill(pid, 0)` check with its `EPERM` case, the fallback to `QDir::tempPath()`, and the `-XXXXXX` template suffix.

The `<QCoreApplication>` include probably has no user in this file. Before I drop it, I need to confirm that nothing here relies on it, even indirectly through another header. There is no behaviour to test. What matters is that the file still builds without that include and that the formatter reports no further changes to it.